The history window test carries its own helper for waiting on asynchronous UI state. The helper spins the event loop until a condition holds or ten seconds pass. Qt's test library already provides this. Keeping a hand-rolled copy means more code to maintain, and it may drift from how other tests in the project wait. The test should wait the same way, with the same ten-second limit, using the standard facility. That keeps it shorter and consistent with the rest of the suite.

Right now the test defines `waitFor` in its anonymous namespace. It builds a `QDeadlineTimer` of 10000 ms, then loops on `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate is true or the deadline expires. At the end it returns the predicate's final value. It is used in two places. The first waits for `window.lstHistory` to become visible after `show()`. The second waits for the newest row's snapshot cell to deliver a non-null `QImage` decoration, because thumbnails load as they are read. Beyond the name, nothing about the helper is specific to this test, and `QTest::qWaitFor` does the same job. It takes a predicate and a timeout in milliseconds, processes events while waiting, and returns whether the predicate became true.

My plan is to delete the helper and its `QDeadlineTimer` include, include `<QTest>`, and call `QTest::qWaitFor(..., 10000)` at both sites. That keeps the ten-second bound exactly as it is today. I will pass the timeout explicitly rather than rely on the default, so the limit stays visible and matches the old behaviour. `qWaitFor` processes events in its own way rather than with the fixed 20 ms slices. That should not matter, since both call sites only care that the condition eventually holds. The `ASSERT_TRUE` wrappers and the `QApplication::processEvents()` after the visibility wait stay as they are.

The build also has to link the Qt Test module for this target. That probably needs a look in the build files. Also, `std::function` was only used by the helper, so no other code depends on it here. The test's assertions do not change. It must still fail cleanly at the same points if the list never shows or the thumbnail never arrives.